A batch run has no way to be interrupted. It also reports per entry only when an entry is skipped because its output already exists. Failures are not recorded entry by entry, and after a partial run the file list is left as it was.

Wanted: the user can stop a run between entries. Every entry reports as it ends whether it was written, skipped or failed. A run that keeps going past failures lists them all at the end. Afterwards the list holds only what is still to be done, so it can simply be run again.

Today the host interface has one optional per-entry hook, EntrySkipped, taking an index, an output and a reason, and it fires only for outputs left alone. The runner cannot ask whether to stop. The only list operations that change the list are append and clear, so after a run that did part of the work there is no way to trim the list down to the rest. I'll replace EntrySkipped with EntryDone, which takes a single outcome record from app/entry_outcome.h (status, reason, index, output) and covers written, skipped and failed entries alike. I'll add StopRequested, asked before each entry starts, and ShowFailures, which gets every collected failure at the end of a keep-going run. I'll also add ListKeepOnly(indices), which takes ascending indices and then runs the batch list refresh.

EntryDone and StopRequested get harmless defaults. ShowFailures and ListKeepOnly are pure virtual, so every host must implement them: the plain host, the Qt form, and probably any test doubles. The plain host should still fill its Skipped list from skipped outcomes, so older checks keep passing. Stopping must finish any entry already under way and skip the final box.

Tests should pin these down: a stop request before entry N leaves the list holding entries N onward; failed entries stay in the list; ShowFailures gets exactly the failures; ListKeepOnly ignores out-of-range indices.